The editor is moving off QTextDocument onto its own text store, and that store gets its own file reader. The reader has to pick an encoding the same way the codec does. Today the byte-order mark table and the rule for whether unmarked bytes read as UTF-8 are private to the codec. A second copy of either would drift out of step.

In the codec, the mark table, markOf and readAsUtf8 all sit in an anonymous namespace. The table lists its entries in the order they are tried, so FF FE 00 00 matches UTF-32 LE before UTF-16 LE. readAsUtf8 takes a Utf8::Census and treats bytes as UTF-8 while their ill-formed pieces are no more than their well-formed sequences. decodeUtf8 is its only user. The new store reader checks marked wide bodies itself and needs that same mark order and UTF-8 rule. The fuzz target, which now reads through the store, expects the reader and the codec to agree.

I will move the table into the header as an inline constexpr byteOrderMarks array and declare markOf there. In place of the census-taking helper I will expose readsAsUtf8(QByteArrayView), so callers don't depend on Utf8::Census. The justifying comment moves next to the definition. The order of the entries must not change. The fuzz test should confirm that bytes with any mark, or with none, come back unchanged through the store.